The "Nova mass" field sits in the right column of row 8, beside Elevation, and squeezes in next to it. The program writes this value when a system is created, and it can carry several decimals, which the narrow box cuts off. It should get a row of its own, below Proximity, wide enough to show the whole number. The tip panel below should still sit under the last row.

Today the kBoxes table places Text3 ("Nova mass") at row 8 with right set to true, so it shares the row with Elevation. placeControls sizes every caption and box from that table, using kRightCaptionWidth or kLeftCaptionWidth for captions depending on b.right. It then gives Text3 a special muted fore colour, because the program fills it in when a system is created and the user does not type it. The value can have several decimals, and a right-column box is too narrow to show them. I will move the Text3 entry after Proximity, at row 10 with right false, so it sits alone in the left column. Right after the colour override I will also set its width to kWideBox, with a comment saying why it is wider. I am keeping the override in placeControls instead of adding a width field to Box, because only this one control needs it.

Moving Text3 to row 10 means the tip panel has to move down too. Its top is rowTop(10) + 60 today and becomes rowTop(11) + 60. A check should confirm that Text3's caption and box land on row 10 and don't overlap Proximity on row 9 or the tip. It should also confirm that the widened box stays inside the panel and shows a value with several decimals without cutting it off.